Two places, journal copying and document transformation, each look up an article's counterpart account in `art` with their own logic. Neither pads the code before seeking, so a short or trimmed code can miss and leave the account blank. Both should give the same, correct account.

Today the journal copy has its own `article` helper and the transformation planner has its own `counterpart` helper. Both open `art`, set order 1, seek the raw code and return CPARTV or CPARTA, or six blanks when nothing is found. They differ only in how the flag reads: one takes `sales`, the other `purchase`, which the planner feeds as `!plan_.target.salesSide()`. Neither pads the code to the six-character key width. So a code that reaches them trimmed probably fails the seek and silently gets a blank account.

I'll put one shared function next to `nextDocumentNumber`. It takes a `sales` flag and pads the article to 6 before seeking, and I'll declare it in the header. Both callers will use it and drop their local copies. In the planner, the sales side will come from the target class not appearing in "ACQ", rather than from `salesSide()`. I still need to confirm this matches `salesSide()` for every class, including an empty one. Tests should check that a short code finds its article, that a missing article gives six blanks, and that each side returns the right column.